The result-parser tests define their own event pump inline inside a helper. It is a local struct that bumps a counter through a pointer. Other test files probably need the same counting pump, so the copy should go. Tests should use one shared test helper for counting pumps. That keeps them short and consistent, and the assertions should read the count directly from the pump.

Right now `ParserRun::parse` declares a local `Pump` struct that derives from `EventPump`. Its `pump()` increments an `int*` that points back at the `pumped` member of `ParserRun`. That pointer dance exists only because the pump is a local object while the count has to outlive the call. If the pump lives in the fixture as a member that owns its count, both the pointer and the separate `pumped` field go away. I'll use the shared `test::CountingPump` from support/counting_pump.h. It probably exposes a public `count` and counts in `pump()` the same way, which I should confirm before relying on it.

The `ParserRun` member becomes `pump` of that type, and `parse` then passes the member wherever it used to pass the local `pump`. The name stays `pump`, so the call site likely doesn't change. The count has to start at zero for each run, which is another thing to confirm in the helper. Every assertion on `run.pumped` changes to `run.pump.count`; the Yahoo test, for example, still expects 6, the same as `examined`. Test behaviour shouldn't change at all. The test is simply that the existing expectations still pass.